Text drawn with TextOut at a position millions of pixels off the surface can show up on the surface. The drawing library's fixed-point coordinates wrap round at that distance. Far-off text should draw nothing, so callers that scroll or place text far away never see stray glyphs.

DrawRun currently passes every non-empty run on a dc with a surface to cairo and transforms it there. Cairo keeps device points in 24.8 fixed point. A start point about 2^24 pixels off the surface wraps round, so "WWW" at x = 2^24 + 10 lands near x = 10. My fix is to reject a run before drawing it. I work out its start in device space, including the rotation about the pivot, and check it against dc.Bounds. If the run is within 2^22 of the box, it draws as before. Beyond that, it draws only when its width plus ascent and descent can reach the box. I don't clamp coordinates, because that would misplace long runs that really do reach the surface.

I compute the rotation angle once and reuse it for cairo_rotate. The test should check that text at (10,10) leaves ink. It should also check that text at 2^24 + 10 to the right, 2^24 + 10 below, and 10 − 2^24 to the left leaves no ink.